When uploading over FTP, the progress shown runs ahead of reality. It counts bytes as sent as soon as they are handed to the system, even when they are still waiting in the local send buffer and the server has not read them. Against a slow or stalled server, the progress can show most of a large file as done while the server has received very little. Progress should only count what has actually left this machine, and it should reach the full size once the server confirms the upload. A test against a server that stops reading should check this.

Today the progress callback in CurlTransfer reports libcurl's upNow for an upload. That number counts bytes that curl has handed to send(). The kernel accepts a lot into the socket's send queue, so while the server reads nothing the reported count keeps climbing. To fix this I watch the sockets curl opens, through the sockopt and close-socket callbacks, and keep the last one opened as the data socket, since FTP opens its data connection after the control connection. In the progress callback I ask the kernel with SIOCOUTQ how much is still queued and subtract it. The result is clamped at zero and never allowed to fall below the last value reported, so the display doesn't jump backwards. When perform() succeeds on an upload I set progress to the full size, because the server has confirmed it. The close callback must clear the tracked socket when that socket goes, or the ioctl could hit a reused descriptor.

The SIOCOUTQ route is Linux-only, which probably needs a look if other platforms matter. One alternative would be to shrink SO_SNDBUF. That would still leave a kernel-sized gap and would slow real transfers, so measuring the queue is the better choice.

The test runs a local server in an "ftpstall" mode that logs "STALL n" once it stops reading. The upload runs on a worker thread, with a deadline while I poll for that line. Then I wait a second so the client can fill every buffer. The reported bytes must be at most the server's read count plus 16384, to allow for its small receive window, and at least 20000 minus 16384. The upload must still complete without error. The server must log the full size as received, and the final bytesDone must equal the file size.